Some export-related sources no longer match the project's formatting style. In the export command, the grid-format choice table has its entries out of column alignment. In the grid-export tests, includes are out of order and some long calls are wrapped awkwardly. The formatter's checks should pass again, with behaviour unchanged.

In ExportGridFile the kChoices table is split over two lines. The first line's entries are separated by single spaces, so they do not line up with the second line's SurferAscii, SurferBinary and NetCdf. The formatter wants each column padded to the same width. I only need to add whitespace. The order of the entries, their count, the matching kExtensions array and the check that dialog.format is above 0 and below 6 all stay exactly as they are. Reordering anything would change which extension goes with which format, so I keep the layout change to spacing.

The grid-export test file has the same kind of drift. ogr_spatialref.h is sorted before gtest/gtest.h, and several ExportGrid assertions are wrapped differently from how the formatter would break them. I reformat those as well. No test logic changes, and the existing tests should pass unchanged.